The workspace has no real player yet. Playback, seeking and audition are stubs that only flip flags, so a user cannot hear the source or an edited audition, and cannot take the current playback position as a manual cut start or end. Real playback is wanted, and tests must stay able to run without a sound device.

Today the Workspace constructor takes only the backup path, arguments, analyzer and parent. stopAudition, pausePlayer, installPlayer, seek and audition are placeholders: they reset flags, store the playhead or set the review ID, and nothing plays. I plan to inject a player factory as the constructor's first argument. The workspace then owns an empty player made from it and sets up playback when it is built. I want injection rather than building mpv inside the workspace so that tests can script when each player loads, through a fake factory. The benchmarks can still pass the mpv factory with audio output set to null. The destructor must also stop the preview and audition timeouts and cancel audition work before the pool drains.

Every construction site has to change, including this settings test. It builds temporary workspaces in a lambda, and it builds one workspace without a backup. The lambda now captures a local fake factory by reference, and each Workspace gets it as its first argument. The test still checks the same things: that the first --output value wins, that a bare --output or no arguments fall back to the default "Talvian 输出" folder, and that a workspace without a backup reports no backup issue and no recent sessions.